The benchmark programs each carry their own copy of the block that fills the EVENTS table with rows spread evenly over five years from 2025-01-01. A new calendar benchmark needs the same fill with different columns, and the copies should stay in step.

The feed benchmark's Fill builds an execute block inline. It works out a step of five years in days divided by the event count, and a counter i runs from 0. Each pass sets s to 2025-01-01 plus i times the step, converted to whole minutes, and inserts into EVENTS with a fixed column list. The loop, the step and the timestamp are all tied to that one column list. A calendar benchmark needs the same spread, probably with other columns or values, and copying the block a second time would let the two drift.

I'll move the loop into the shared benchmark header beside ExecStatement. It takes the database, the event count and the column and value strings, and the values may refer to :i and :s. Passing only the column list and the value expressions is the simplest split, because the loop and the dateadd of s stay fixed in one place.

The feed's Fill then calls it with its nine columns. The step still goes through std::to_string, so its precision is the same as now. The minute offset is still rounded by the cast to integer.

A check should confirm that the feed database holds the same number of rows as before, with FSTART spread across the same five-year range.